When the description path points at a directory or a device, the tool reports "file not found", which misleads the user because something does exist at that path. The error should say the path exists but is not a file, and that a JSON description is expected there.

Today LitFichierDescription checks only std::filesystem::is_regular_file. Anything that fails that test, including a missing path, a folder or a device, raises moteur::err::FichierIntrouvable. The message then claims the file cannot be found, which is wrong for a folder and sends the user looking in the wrong place. I want to split the check in two. std::filesystem::exists decides whether the error is "not found". A second is_regular_file test catches what exists but is not a file and raises ErreurFormatDescription with a message saying a JSON description is expected. I use the format error rather than AccesRefuse because the problem is what sits at the path, not its permissions. The later ifstream check for an unreadable file stays as it is.

One edge case is a symlink: exists follows it, so a dangling link is still reported as not found. Tests should cover three cases: a missing path gives FichierIntrouvable, a directory gives ErreurFormatDescription with the path quoted in the message, and a normal file is read as before.